The run-state field is set and compared everywhere with bare numbers such as 4, 1 and 2. A reader cannot tell what "runState == 4" means without hunting through the code. I want these values named and documented in one place, with the same behaviour, so that stop and refusal checks read clearly.

In Huygens, a refused ray order sets runState to 4 and returns. The per-step callback returns runState == 4 so the kernel can stop. The same literal appears in Airy, DebyeSeries, DebyeLabel, vdH, refrel, the Lee sweep and plot, the wait hook, the stop watch and the loader. The loader also uses 1, and TwoPanels uses 2. Nothing explains that 4 means "Stop answered Yes, or a method refused", and a typo in any one place would go unnoticed.

I'll declare a RunState enum inside Form1 with values 0 to 4: no run yet, new plot, overplot, replot and stopped. runState stays a plain int, because tests and stops set and compare the numbers directly. A scoped enum class would force casts at every one of those sites. All the sites have to switch over together. Code outside the class spells the names as Form1::kRunStopped. Since the values are unchanged, existing tests should pass as they are. A check should confirm that kRunStopped is still 4 and that a refused order in Huygens still leaves runState at that value.